The line page can write a line table into an ECU that is running in matrix mode. If the ECU is online with bit 2 of map block byte 15 clear, the next due write still goes out. Offline it should still go out, because there the write sets the mode itself. Presses made just before switching the page to the matrix are also written after the switch, which overwrites the matrix the user just chose. Separately, the eight move buttons should step the model with any mouse button, not only the left one. Tests should pin all of this down.

The form arms a deferred write (`scrittura`) on each offset, slope or point press. `Timer1_Timer` later posts `RichiestaScriviRetta` once enough time has passed and the request slot is free. Nothing on that path checks the ECU's mode. So with `StatoComunicazione` at 2 (online) and `MatSoglie[15]` at 0, a due write still posts. The write must be dropped and the timer disarmed, so that `Armata()` reports false afterwards. With `StatoComunicazione` at 4 the write should still post, since offline it carries the mode with it.

The switch to the matrix has the same hole. `CmdSwictMap` asks for confirmation and calls `PassaAMatrice`, which posts `RichiestaScriviMappaEParametri`. A press armed just before that still fires later. `PassaAMatrice` and `PassaARetta` return nothing today, so the form cannot tell whether the request was taken. I make them return the result of `RichiediOperazione`, and the form gives up its armed write only when the switch really went out. Gating this only on the mode bit is probably not enough, because the block may not be updated until the reply arrives. For the move buttons, I plan to keep the eight button/`Mossa` pairs in one table and react to any mouse button press, rather than only the `clicked` signal.

Adding a mode check changes what the existing tests assume. The fixture therefore starts with `MatSoglie[15] = 0x04` and `StatoComunicazione = 2`, and TearDown resets `StatoComunicazione`. The tests cover four cases. A right-button press on `CmdDown` changes the enrichment of the selected point. An online matrix-mode ECU gets nothing posted. An offline one gets the line write. After a confirmed switch, exactly one request, the matrix write, is posted even once time passes and the slot is freed. Before that switch, the dispatcher's redraw (`FrmRetta_Ridisponi_TabMod`) has to run so the page is back in line mode.